When a driver file fails to load, the editor's window title still says "(could not be loaded)" in English. Every other text follows the program's language, which defaults to Portuguese. The note should appear in the program's language so a failed load reads consistently with the rest of the window.

Today a failed load leaves the editor visible with an empty memo and Save disabled. Its title is "Vorlane Driver Editor - " plus the path plus a fixed English " (could not be loaded)". That suffix ignores the language the rest of the interface uses, so a Portuguese user sees English in the title. I want the note to come through the same language handling as the other texts. In the default language it should then read " (não pôde ser carregado)". The title prefix stays as the test already expects it.

The test for a failed load should pin down the exact Portuguese title. The note has accented characters, so it should go through the test's text() helper rather than a bare literal. Whether this test runs in the default language no matter the user's locale still needs a look. Startup now picks the language from LC_ALL, LC_MESSAGES and LANG. The installed-languages test forces LC_ALL to "C" for the same reason. The other checks in this test stay as they are: the editor stays visible, the memo is empty, Save is disabled, the section list matches, and typed text cannot be saved over the file.